The Store/Commercial Message screen always edits exactly seven numbered message rows: four store lines and three commercial lines. Some registers keep more message lines than that. For those registers the screen should edit rows 1 through their own line count, so every stored line can be programmed.

MessageScreen passes a hard-coded 7 to NumberedTextScreen, along with the field name "Message". That count fixes which numbered rows the screen loads and writes. A register with more lines therefore has no way to reach rows beyond the seventh. The count is the only thing that differs between these registers. Stored() keeps turning a cleared line into a single blank, and that rule applies to any number of lines. So I'd rather take the line count as a constructor argument than write a second screen class. I'll default it to 7 so every existing caller keeps exactly today's behaviour. This follows the percent-rate screen, which accepts a per-model edit list and falls back to its standard one.

The header comment should say the screen can cover rows 1 to `lines`. Whoever builds the screen for a larger model still needs a look to pass its count. A test should construct the screen with a count above 7 and check two things. Rows past 7 are loaded and written. A cleared extra line is still stored as one blank. With no count given, the screen should still cover seven rows.